Several test sources each carry their own copy of a small templated helper for finding a dialog's child widget by object name, and the copies have drifted. The benchmark's copy is a bare wrapper with no added value. I want the duplication gone, with one shared lookup for the tests and plain lookups in the benchmark, so there is less to keep in sync. While there, the benchmark's zero-initialised stat buffers should read as a normal initialisation.

The benchmark defines a template `child<T>(QWidget&, name)` that simply returns `parent.findChild<T*>(name)`. Unlike the test files' versions, it does no null check. It is used in two places: ticking `Option2` on the add dialog before timing `addToList`, and setting `Text1` on the rename dialog in the `preview` lambda before timing `simulate`. The test files each have their own `child` that calls `qFatal` when the lookup fails. That logic now goes into one `FindChild` template in the shared test-platform header, which takes a `QObject&` and needs `<QObject>` included there. The call sites in the rules and add-dialog tests switch to that name.

For the benchmark I'm not reaching for the shared helper. It probably doesn't pull in the test-platform header, and I'd rather not tie a timing program to test fixtures for two lookups. Its wrapper only renamed `findChild`, so I'll call `addDialog.findChild<QRadioButton*>` and `dialog.findChild<QLineEdit*>` directly and delete the template. The behaviour is the same: a missing child would still be a null dereference, as it is now. Both lookups sit outside the `seconds` lambdas, so the measured regions don't change.

Separately, `struct stat info` in `statFloor` and `statRenameFloor` is value-initialised with an empty brace block that the formatter splits over three lines. Writing `= {}` keeps it zeroed and reads cleanly. No new test is needed. The existing rule and add-dialog tests exercise the shared lookup, and the benchmark just has to build and run as before.